The HUD and overlay drawing functions are empty placeholders, so a running level shows none of the flat 2D layer. There is no profile name, step count or level number. There is no DEMO mark, no "all levels solved" message, no mini-map of the board with its boxes and keeper, no drifting fog, and no logo fade at level end. The aim is to draw all of these over the 3D scene, in window pixels, positioned by the existing layout helpers. The fonts, textures and icons that are already loaded should be used. Without this layer the player has no feedback on progress.

Right now drawImageOverlay, drawFogOverlay, drawMiniMap and drawHud have empty bodies. They keep their signatures so callers link, but they draw nothing. The textures, icon slots and fonts they need are loaded elsewhere. The layout maths is in hud_layout and pixel_space: pixelOrtho, pushIdentityMatrices, popMatrices, miniMapCellOrigin, miniMapMarkerCell, hudLineY, demoMarkPosition, allLevelsSolvedY, centredTextX and stepLogoFade. So the work here is mostly the GL calls that turn those positions into quads and text.

All three overlays share a setup, so I'll put it in one begin/end pair. The begin pushes identity matrices, disables lighting, enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets the colour to white with the overlay's opacity, and switches to the pixel ortho projection. The texture loader sets GL_MODULATE, so that colour fades the texture. The end restores the full-window viewport, turns lighting back on and pops the matrices. Blending stays on and the depth test is left as the caller had it; I'll note both in comments so nobody assumes a full state reset.

One textured-quad helper from (0,0) to (width,height), with texture coordinates 0 to span, covers every case. The logo uses span 1, stretched over the window. The fog uses kFogTextureSpan, a repeated part of the texture, with kFogOpacity. The map squares use span 1 at kMapCellPixels. For the fog I could offset the vertices, but translating the texture matrix by the scroll offset is simpler, and GL_REPEAT wrapping makes it tile seamlessly. That offset has to be popped on GL_TEXTURE explicitly, because the overlay helpers switch the matrix mode in between. Afterwards I'll leave the mode at GL_MODELVIEW so later code doesn't accidentally change the texture matrix.

For the mini-map, scene.extentX and extentY come from the level's walls. I'll still clamp them to kBoardWidth-1 and kBoardHeight-1 before indexing board.cells, so bad level data can't read out of the grid. Loops run inclusively up to the clamped last column and row, and the clamped last row is what gets passed as extentY to position squares. Each cell's icon comes from miniMapIcon. Active boxes, then the keeper, are drawn afterwards so they cover the cells. They go in the cell their scene matrix rounds to, which keeps them in step with the animated 3D positions rather than the board's logical ones. Inactive boxes (active == 0) are skipped.

drawHud prints three left-aligned lines with the shadowed large font: the profile name, then "Steps taken " and "Level " each formatted into a 48-byte buffer by formatHudLine. A null profileName prints as an empty string rather than crashing. DEMO and the all-solved text are drawn only when their flags are set, the latter centred using the font's halfAdvance. After the text come the mini-map, the fog with the scroll offset, and finally the logo. The logo is drawn only when stepLogoFade says so, and that call also advances the LevelEnd fade state each frame. Calling it unconditionally matters, because the fade is a state machine.

A test needs a real GL context under xvfb. It should read pixels back and check: the logo brightens the window in proportion to opacity; the fog darkens or tints it and moves when the offset changes; map squares land where the layout helpers say, with box and keeper icons over their cells; HUD text appears on the expected lines; and DEMO and the solved message appear only when flagged. It should also check that GL state afterwards is as documented: lighting on, modelview matrix mode, full viewport. Finally, start-up with missing image files must still draw without failing.